The relay runs two background workers, the shared rate limiter and the storage worker. Each hand-rolls the same machinery: a mutex-guarded queue, a condition variable, a stop flag, a named thread, batch draining, and refusal of jobs that arrive after shutdown. Fixes to one copy can easily miss the other. The two should share one worker implementation while keeping their current behaviour. That means the same thread names, the same batch sizes, and the same errors for jobs that come in during shutdown. The limiter must also keep running its periodic housekeeping when no checks arrive.

Today SharedLimits owns a mutex, a condition variable, a deque and a stopping_ flag, plus a std::thread started from the constructor that runs loop(). The loop names itself "relay-limits". It waits until nextHousekeeping_ or until work or a stop arrives, then pulls up to kMaxBatch jobs. If the batch is empty it does housekeeping; otherwise it settles the batch and calls done on each job. After a batch it also runs housekeeping if that is overdue. enqueue refuses jobs after stopping_ with a StorageUnavailable exception. StorageWorker has almost the same code: a plain wait with no deadline, the name "relay-storage", maxBatch_, and its own refusal. The refusal calls done with a runtime_error, or logs a warning when no one waits.

I'll move this into a JobQueueWorker<Job> template. It takes a thread name, a maximum batch size and a set of hooks: runBatch, refuse, and an optional nextWake. I'm choosing hooks over a base class with virtual methods because a base-class thread would start before the derived members exist, which is the classic construction-order trap. With a member instead, I only need to declare worker_ last so its thread starts after everything it touches is initialised. I'll say so in a comment in both headers. enqueue becomes a one-line forwarder, and stop() just calls worker_.stop().

The limiter's housekeeping is the subtle part. The old loop woke on a timeout and treated an empty batch as "time for housekeeping". To keep that, nextWake returns nextHousekeeping_, and the worker must call runBatch with an empty deque when it wakes with nothing queued. SharedLimits::runBatch then checks for an empty batch first. The worker should read nextWake again on each wait, since housekeeping moves the deadline. StorageWorker supplies no nextWake, so it presumably waits without a timeout, and its runBatch should never see an empty batch. The shutdown rule has to match both old loops: drain what is queued, exit only when stopping and the queue is empty, and send anything enqueued after that to refuse.

Tests should pin down a few things. Jobs enqueued after stop() get the shutdown error from each owner, and the storage version without done only logs. Jobs queued before stop are still processed. Batches never exceed the configured maximum. Limiter housekeeping fires on schedule while the queue stays idle. Both threads still carry their names.